The notice window's child widgets are stored in members named in an old prefix style (m_lblComment, m_imgIcon, m_cmdOK). Those names don't say what each widget is for and don't match the rest of the code. Rename them to plain descriptive names. Behaviour, including the widgets' object names, must stay exactly as it is.

NoticeWindow holds three child widgets: a plain-text QLabel showing the message, a QLabel holding the icon pixmap, and a default OK QPushButton that closes the window. The member names carry type prefixes like lbl, img and cmd. "Comment" is also vague, because the label shows a whole message that can include a place name. I'm renaming them to m_message, m_icon and m_okButton. That touches the header, the constructor and layOut, and the public accessors commentLabel() and okButton() keep their names and return types so callers don't change.

I'm deliberately leaving the setObjectName strings ("lblComment", "imgIcon", "cmdOK") alone. Tests, stylesheets or findChild lookups probably depend on them, so that still needs a check before anyone renames them. No behaviour changes, so the existing tests should pass unchanged. A useful one to keep is that commentLabel() and okButton() still return the widgets carrying those object names.